The options menu note ("msg_changes_in_options") wraps from y 428 within 190 pixels but has no lower limit. A long or translated message can run down under the Done button. The note should stop above Done and keep only whole lines. In the normal case it should still show in full.

Today OOptionsMenu::Create builds the note as a wrapped text box at y 428, with width 190 and centred alignment. Nothing stops it growing past the Done button. The menu test only checks that the note has more than one line, that the first line is at 428, and that each line is at most 190 wide. I want the note cut at doneButton.y. I'll do that with the same text-box cut the dialogs now use, which deletes every line whose bottom would reach past the given edge and counts the deleted lines. I'd rather reuse that than work out a line count by hand inside the options menu.

The test then needs to say something different. Requiring two or more lines no longer matters. What matters is that the note is not empty and that, with the stock text, nothing is cut, so cutLines should be 0. The existing checks on the 428 top and the 190 width stay as they are.